Today korvan-cli and the main window each handle module locks and main-unit model checks on their own path. The CLI, for example, builds its own model-change refusal text. Both front ends should follow the same write rules from the program's catalogue. That way a write keeps locked bits and names models identically whichever tool performs it.

At present the catalogue side offers free functions, LockFlagAddresses and ModuleLocks, that work on a TCatalogue and a TMemoryImage. The CLI names models in its own ModelChangeRefusal helper through versiontext::MainModel, and it plans writes with its own writeplan and writelocks code. The memory layer now has a write job and an IModuleRules interface. That layer cannot depend on the catalogue, so it needs something that answers for the catalogue. I put that adapter in the catalogue's lock header and leave it as a thin wrapper around the existing functions. It converts a raw byte vector to a TMemoryImage and flattens each locked TSetting into a "caption (page)" string with its bits. ModelName keeps the CLI's formatting exactly, including "модель не задана" for byte 0.

One shared instance from Program() is enough, because the rules carry no state beyond TCatalogue::Program(). Both the window and OpenDevices in the CLI hand it to TLanDevices with SetRules. Tests should pin down that locked bits survive a write from either path. They should also check that the model refusal text still names both models with their hex bytes.